The WindowWaits test never settles what a wait returns once the window has closed if its work is also finished. It only checks a fresh, unfinished handoff, so "closed" winning over "done" is left unstated. The test should state that after Close every wait returns false at once, whether or not its work ran, and it should stay short and focused.

Today the test opens with an "early" handoff that is finished before Wait and expects true. It then starts three waiters. It finishes the first and checks that the other two still wait, using two separate has_value checks. Next it closes and expects both remaining waiters to return false. It ends by finishing handoffs[1] after its waiter left, then waiting on a brand-new "late" handoff and checking IsClosed. The late case only proves that a never-finished wait returns false after close. That is not the interesting edge. A handoff whose Finish has already run after the close could plausibly report true if Wait looked at completion before the closed state. I want the test to rule that out. So the final Wait goes on handoffs[1] itself, just after it is finished, and must return false. This shows that closing takes priority over completion.

With that in place, the late handoff and the IsClosed check add little. I also drop the early case so the test tracks one story: three waiters, one released by its work, two released by the close. I fold the two "still waiting" checks into one expectation that neither optional holds a value. The done-before-wait case may still deserve coverage somewhere. I should check whether another test covers it before I drop it entirely.